The in-process test server and its small HTTP client cannot exercise two server behaviours: the read timeout and TLS. The server always starts with the default read timeout and plain HTTP, and the client has no way to talk to a server with a self-signed certificate. I want tests that check a stalled, half-sent request is cut off quickly without stopping the server, and that the server answers over HTTPS and sets its session cookie with the Secure attribute.

Right now the Server constructor fills in only a few HTTP options (body_limit, log_requests, shutdown_grace) and always builds base as "http://" plus whatever app->start() returns. Client::request sets a 30-second curl timeout and never touches certificate checking, and Server::client() just wraps base in a Client. So a test cannot shorten the read timeout, cannot point the server at a certificate and key, and even if it could, curl would reject a self-signed certificate.

I'll add read_timeout, tls_cert_file and tls_key_file to ServerOptions and copy them into o.http. The scheme in base follows whether a certificate file is given. On the client side I'd rather not disable verification everywhere. A per-Client flag, off by default, keeps any Client built directly unchanged. When the flag is set, request() turns off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. Server::client() moves out of the header and sets the flag only when base starts with "https". The header needs <chrono> for the new option and must declare client() instead of defining it inline. The scheme depends only on the certificate option, so a test has to pass the certificate and the key together.

The tests should pin down the following. With a short read timeout, sending half a request line gets an empty reply well under a few seconds, and a normal request still gets 200 afterwards. With a certificate made by openssl, the test is skipped if openssl fails. In that case base is https, login returns exactly one cookie containing "; Secure", the session then passes the auth check, and plain HTTP sent to the same port gets no 200.